The navigator page works, but it is thin and has a gap in its text handling. It offers only one filter word and a generic sort hint. Users want several things. The page should show when the save was written. It should let them narrow the list to the tavern, the inn or the fleet, and show how many rows remain. It should say so when nothing matches. The level columns should be narrow, and the column the table arrives sorted by should be marked. A bare whereabouts number should read as その他(n). Separately, a lone 0x80 byte in a name or town reaches the page unescaped, and a browser reads it as a control character.

Today putPageText walks a name or town byte by byte. It replaces the five markup characters with references and turns control bytes into "?". Its comment relies on the fact that no second byte of a code page 932 pair is markup or a control byte, and that holds: the trail range runs from 0x40 to 0xFC without 0x7F. The gap is 0x80. Standing alone, a browser reads it as a control character, yet inside a pair such as 0x83 0x80 it is a legitimate second byte. I cannot simply add 0x80 to the escaped set, because that would break real characters. So I have to pair bytes. When a lead byte is followed by a byte that isTrailByte accepts, I skip both. Anything else is looked at on its own, the way a browser would read it. That means 0x81 followed by '<' still escapes the '<', and 0x81 followed by 0x1F still turns the 0x1F into "?". I add isTrailByte next to isLeadByte so the two ranges live together. I also switch to indices over a strlen length, so the pair check can look one byte ahead safely. A lead byte at the very end simply fails the lookahead and is examined alone.

The rest is the page itself. The header row currently loops over csvHeaderLabels from the third entry onward and prints every label in full. Level names are long, so the table gets wide. I split the loop into two parts. The first covers the five parameter and fame columns, which keep their CSV labels. The second covers the levels. Each level header shows the two characters that skillHeaderTop and skillHeaderBottom already give the skill list, and carries the whole label as a title so nothing is lost. The table arrives in tableOrder, so the matching header (number for saved, town for byLocation, name for byName) gets aria-sort="ascending". That way the script and assistive tools both know the starting order. State is never the initial order.

The save time goes at the end of both the title and the heading, and only when saveWritten.known is set. I format it with snprintf into a fixed buffer using the pageSavedAt text. Because snprintf returns the length it would have written, I clamp that to the buffer before putting the bytes.

The tools paragraph becomes a hidden div that the script reveals. Inside it sits the search box, plus three toggle buttons with aria-pressed and a data-keep key of tavern, inn or fleet. A status span starts out saying navigatorCount of navigatorCount, with the shown count in its own span so the script can update it. A hint line replaces pageSortHint. After the table I add a hidden paragraph for when no row is shown, and I wrap the content in main. html_page.js probably has to change to match: the toggles, the count, the empty notice and the aria-sort handling. The CSS likely needs a look too, and the new strings (pageFleet, pageCountOf, pagePeople, pageHint, pageNoneShown, pageSavedAt, pageOtherWhereabouts) have to exist wherever the page texts live.

For the whereabouts column, a plain number means nothing on the page. I give putWhereabouts an optional label. When the label is present, the number is written after it and closed with a bracket, as in その他(2). The label defaults to nullptr, so the text reports keep printing the bare, right-aligned number unchanged.

The tests need to pin down a few things. The whereabouts cell for an unnamed location should read その他(0). On the escaping side, a case should check that "a", 0x80, "b" becomes a?b; that 0x83 0x80 passes untouched; that 0x81 followed by '<' gives 0x81 &lt;; and that 0x81 followed by 0x1F gives 0x81 ?. The existing markup and control byte case should still hold with the new cell text.